The staged-update file lists (cef_update.txt and font_update.txt) are read and written through narrow ANSI paths. On a machine whose launcher or update folder contains characters outside the system code page, applying a staged CEF update fails. These paths should work whatever characters the folder names contain.

Today WriteJsonFileList and ReadJsonFileList take a std::string path. Their callers build that path by squeezing the wide update folder through WideToMultiByte with CP_ACP. ApplyStagedCefUpdate does this through its UpdateFolderA helper, and the apply state has its own Ansi/UpdateFolderA helpers. Any character the code page cannot express is lost before the file is even opened. ApplyStagedCefUpdate also copies with CopyFileA, so the moved CEF files themselves carry the same problem.

I'll change both declarations to take base::FilePath and read with ReadFileTextW, so the path stays wide end to end. The list entries themselves stay UTF-8 strings. Converting to ANSI at each call site is the approach I'm moving away from, so I won't add more of it. Each caller that builds a list path has to switch to the update folder plus AppendUtf8 of the list name. In ApplyStagedCefUpdate, every UTF-8 entry becomes a relative FilePath through FromUtf8, and an entry that doesn't convert is skipped the same way as one failing StaysInside. The tests must now pass FilePaths, built from wide literals or from FromUtf8. They should still pin down a round trip that keeps earlier entries in `names`, the refusal of text that is not a JSON array, and a missing file returning false.